Each API server currently keeps its own per-printer coordinators and peer information. A peer's hello sent to one port and a print batch posted to another port of the same process can therefore reach different leaders. All servers in a process should share one cluster view, so printing and queue limits act as a single node.

Today the label-print and multi-image print handlers get their coordinator from the server's private `_getCoordinatorForDefaultPrinter()`. The server owns the coordinator map, the peer information and the cluster clock. That works with one server, but with several servers in a process a hello answered by one of them only registers the peer with that server's coordinator. A batch posted on another port is then led by a different coordinator, and its `refuseWhenQueueFull` check sees only that server's queue. I am moving this state into a process-wide `ClusterNode`. The node creates one coordinator per printer key and keeps it. Each server reaches the node through `_cluster()`, which returns `ClusterNode::instance()` unless one was set with `setClusterNode`.

In this file the only change is that the two call sites ask `_cluster().coordinatorForDefaultPrinter()`. The queue-full check and job handling stay as they are. Elsewhere the header drops the coordinator, peer-info, removal-broadcast and clock members, and the cluster routes need the same switch. A test should start two servers sharing one node, send a hello to one and a batch to the other, and check that both reach the same coordinator. It should also check that `resetInstance` gives each test a fresh node.